The poker window has no way to open the hand review window. Users who want to go back over hands they have played need a View menu entry, Review Hands, that opens it beside the strategy chart and the cards and board windows. From that window, F1 should open its own help topic.

The poker window owns its side windows, the strategy chart and the cards and board window. It holds each one through a QPointer, exposes it with a const accessor, and creates it lazily in a show slot wired to its menu action. The review window needs the same treatment. So I add a showReviewHands slot, a QPointer<review::ReviewWindow> review_ member, and a handReview() accessor, which lets tests and callers reach it just as they reach strategyChart() and cardsAndBoard(). The slot builds the window once, on the store path that reviewStorePath() picks (TABLEWISE_REVIEW_DB or the default). It sets WA_DeleteOnClose, so the QPointer resets when the window closes and the next menu choice builds a fresh one. Later choices only show, raise and activate the window that already exists.

Beyond the header, the review window also follows this window's model. So the destructor must delete review_ along with chart_ and cards_, before the focus-following connection is dropped. buildMenus needs the mnuReviewHands hookup, and the menu table needs the new entry under View with the caption "Review &Hands". The helpRequested signal opens kHelpContextReviewHands. The menu test should fix the caption order exactly as it now stands.